The "Rimuovi" dialog (frmRemove) sizes itself and places its list and its two buttons at fixed twip coordinates. Once the texts are translated, or the system font or DPI changes, the buttons can clip and the list can be cut off. The dialog should lay itself out from its contents instead: the selectable list, with the Rimuovi and Cancel buttons stacked at the top beside it. It should look right whatever the language or scaling, as the other indicator dialogs now do.

Right now frmRemove calls setFixedSize with Twips::Dimensioni(4935, 2145). It then gives lstMedia_ and the OK and Cancel buttons each an absolute Twips::Rettangolo. These numbers assume one font and one text length. Since traduci may replace the button captions, a longer translation has nowhere to go. The other dialogs (AddRSI, AddStochastic, the splash) are moving to Qt layouts through the Disposizione helpers. I'll do the same here so the dialogs stay consistent and I don't invent a second approach.

The shape is simple, so a QHBoxLayout on the dialog is enough, with no grid. It holds the list on the left and Disposizione::Colonna({ok, annulla}) on the right. Judging by AddRSI, Colonna keeps the buttons at the top of their column. Then Disposizione::AdattaAlContenuto(fila) sizes the dialog from the layout, which replaces the fixed size. I have to check that AdattaAlContenuto runs before traduci is applied, or else recomputes after it. If it doesn't, translated captions could still be measured at their Italian width.

The Twips include is no longer needed, but <QHBoxLayout> must be added. Object names, signal connections and MultiSelection mode stay the same, so anything that looks widgets up by name should still work. A test should check three things: the buttons sit to the right of the list, the OK button's top is at or above Cancel's, and no child widget extends past the dialog's rect after translation.